Workbooks saved in the older BIFF5 format, in a "Book" stream, are refused today when someone tries to open them. Users need these files to open like any other .xls: sheets, cell values and text, fonts, number formats and cell formats should all load. An encrypted BIFF5 book and a stream too short to hold a BOF should still fail with a clear error.

A BIFF5 loader reads FONT, FORMAT and XF records in its own layout. It needs a way to hand the parsed results to the workbook without going through the BIFF8 byte parsers. Right now the dispatcher only accepts raw bodies. LoadFontIntoWorkbook calls TFontRecord::FromBiff8. LoadXFIntoWorkbook builds the record with TXFRecord::FromBiff8, adds it to the Biff8XFMap (throwing InternalError when that map is null), bumps FLoader.XFCount and folds the body into FLoader.XFCRC. I will add overloads that take an already-built TDzdFont, a format id with its text, and a prebuilt TRecordPtr<TXFRecord> along with its body.

I don't want to copy the XF bookkeeping into a second function. The byte version will build the record and then forward to the new overload, so the count and the checksum are handled in one place. The body is still passed along because the checksum uses the raw bytes. The font overload only adds to the font list, and the format overload calls Formats().SetFormat. The font parser itself will be split so its fixed fields are shared with a FromBiff5 reader.

Tests should open a two-sheet BIFF5 book with an active second sheet and a Latin-1 label. They should also cover an encrypted BIFF5 book and a stream shorter than its BOF.